In selection mode, the box that says what the mode is doing sits in the status strip. It needs a fixed left margin to leave room for the zoom box, and it takes whatever space is left, so it pushes the other status boxes around. In a narrow window it shrinks until its text can't be read. It should appear over the map area instead, at the foot of the visible picture, sized to its text, and only while the mode is on. It must not move any status box or catch clicks meant for the map. The touched files should also match the project's formatter style.

Right now RegionCommands builds a separate container widget, mStatusPart, under the window. It puts txtRegion inside it through a QHBoxLayout. The left margin is the width of "Zoom: 8x" plus 24, and the minimum width is 120. VX_Map_2d adds that container to the status row with stretch 1 and then a stretch after it. So the status row's layout decides the box's width, and the hand-made margin is a guess about where the zoom box lands. When the window narrows, the row has to share its width among the file, size, position and type boxes, the zoom box and this part. The selection text loses, and its appearing and vanishing shifts the row.

I'll take the box out of the status row altogether and make txtRegion a child of the map canvas, drawn over the picture. The other route would be to keep it in the row with better stretch factors or a larger minimum width. That still ties its width to how narrow the window is and still moves the neighbours, which is the complaint itself. On the canvas it needs no layout. A new PlaceStatus method sets its geometry by hand: it takes the canvas Viewport inset by 4 on each side, and puts the box at the bottom-left. The width is the text's horizontal advance plus 16, capped at the room's width and never below 0. The height comes from the box's sizeHint, and the box is raised above the picture. ShowStatus calls it after each text change. The class filters the canvas's events so a Resize places it again, which means adding an eventFilter override, including QEvent, and dropping QHBoxLayout, mStatusPart and the StatusPart accessor. The line in VX_Map_2d that adds StatusPart to the row goes too. The header comment on StatusBox needs rewording to describe the new placement.

A box over the map must not swallow clicks, or a drag starting under it would fail. It gets WA_TransparentForMouseEvents, and it already has NoFocus. In a very narrow viewport the width clamps to the room and can reach 0. The cursor is set to position 0, so a long text shows its beginning. I'm also dropping the tooltip, since a mouse-transparent box can't show one anyway. One thing still needs a look: whether Viewport changes on scrolling without a canvas resize. If it does, the box would also need placing on scroll.

The same pass runs the formatter over the files I touch. That covers FairnessPage's column list and label text, the long Refused return in Copy, and the action loop in Refresh. It also covers this test file. The test changes here are layout only. Rows that ran past the limit are rewrapped. Short rows such as "empty cells" and the QCOMPARE on the second window's block set are joined back onto one line. The expected block strings, the clipboard text check and the data rows for mirror, turn, cut, fill and the refused turn by type 20 keep every value, name and message they had. None of these tests should change meaning.

The accessor StatusBox() still returns txtRegion, and the object name stays "txtRegion", so tests that read the box's text are unaffected. Only code that reached for StatusPart breaks, and VX_Map_2d is the one caller I know of. Other places that might use it still need a search.

A test should check that, in selection mode, the box is visible and is a child of the canvas. Its rectangle should lie inside the viewport, bottom-left, and stay no wider than the room after the window is made narrow. The status boxes' positions should not change when the mode turns on. A click or drag that starts under the box should still reach the map. The existing click-driven tests here, such as the paste that follows the pointer, would probably catch a box that blocks presses.